The customer window still writes its audit trail straight through the data layer's audit query helper, while the other windows record audit entries through the access layer. The customer screen's audit logging should go through that same path, so audit recording is uniform and the UI no longer depends on the data audit header.

In this file, the delete handler for customer addresses logs the failure text through QueryUtility::GravarAuditoria whenever ServicoCliente(banco()).apagarEnderecos fails. It then shows the error dialog. That call is why the window includes the data layer's qu_auditoria header. The sibling windows (venda, paginaconsignacao, paginaatendimento, paginapagamentos, pedidos) move to ServicoAuditoria::registrar from access/servicoauditoria.h, so this file should follow. Keeping the old call would leave the UI tied to the query helper for one stray path.

The message text, the early return, and the critical dialog stay the same. Only the audit call and the include change. The old call here passed only the string, so a one-argument registrar is a direct swap. pedidos passes a database as a second argument, so registrar probably also takes one optionally. Once the old include is dropped, nothing else in this file should still need qu_auditoria. A test should confirm that a failed address deletion still writes an audit entry with that same text.